The grid divisions that shape every drawing are held in two places today: the shell's settings record and a pair of hidden counters inside the graphs module. Both reading the settings file and accepting the options dialog have to remember to copy the counts across, and tests have to restore the module's counters by hand. We want the drawings to take the grid divisions from the caller with each call, so the settings record is the only source. A drawing should then depend only on what it is given, with no state left between tests.

Right now the graphs module keeps two file-static ints, DivV at 10 and DivH at 4. FijarDivisionesRejilla overwrites them. DivisionesVerticales and DivisionesHorizontales read them back, raising any count below 1 to 1. DibujarConjuntosDifusos and DibujarRejilla pull the counts from those getters. The shell pushes values in from two places: CargarINI after it reads the GRÁFICOS section, and FrmOpciones::BotAceptar_Click after it replaces OpcionesActuales. So the same two numbers live in Opciones and in the geometry module, and a caller that forgets to copy them leaves the drawings on stale values. The tests show this cost too. GraphsTest and FrmOpcionesTest reset the counters to 10 and 4 in setup or teardown, and the settings test at the end of its body, because the state leaks from one test to the next.

I'd rather not keep the setter and only tidy its call sites, since that still leaves hidden global state in a module that should just draw. Instead I'll describe what a drawing takes from the settings as a small value struct in Graphs.h. It holds the vertical (value-axis) and horizontal divisions with defaults 10 and 4, plus a defaulted operator== so tests can compare it whole. DibujarConjuntosDifusos, both the Sistema overload and the loaded-system overload, and DibujarRejilla take it as a const reference. A struct leaves room for further drawing settings later without another round of signature changes. The three global functions and the statics go away.

On the shell side, SubMain gets a helper that builds this struct from OpcionesActuales. CargarINI then only fills the record, and BotAceptar_Click only assigns OpcionesActuales, which is already enough to put the new grid in force. FrmOpciones::DibujarCuadricula can call DibujarRejilla with those settings instead of unpacking the counts for DibujarRejillaMuestra. SubMain.cpp no longer needs the geometry include for the setter, though the header now has to expose the struct. Every other caller of DibujarConjuntosDifusos and DibujarRejilla, probably the variable and set editing forms, still needs a look so that each one passes the settings in force.

The edge case is a count below 1, which only a hand-edited INI can produce. DibujarConjuntosDifusos will clamp with qMax(1, …) on the struct fields itself, because it also uses the counts for caption offsets. DibujarRejilla will pass the raw fields to Rejilla, the same way DibujarRejillaMuestra already passes its counts. I need to check that Rejilla clamps on its own. If it doesn't, DibujarRejilla must clamp, or a zero or negative count would reach the grid loop.

For tests, the fixtures lose their reset hooks and GraphsTest becomes empty. The Vista helper gets a settings argument defaulting to {}, and the division-count test passes each case's counts directly, including the below-1 case that must draw as 1. The settings test should check that CargarINI with 7 and 3 yields a struct equal to {7, 3}. The options test should check that after Aceptar the settings in force equal {8, 6}, alongside the INI values it already checks.